When the application's look changes (for example to the dark palette), the symbols in a configuration row's position-group picker keep the old text colour and can become hard to see. They should be redrawn in the new look's text colour so the picker stays readable.

The picker's item icons are made by updatePicker, which draws each symbol through HomeLook::symbol in the look's text colour at the time it runs. Nothing rebuilds them afterwards. So when the row's palette changes, the icons keep the colour from the earlier palette. The cheapest fix is to react where the palette arrives. I'll override changeEvent on ConfigurationRow, call QFrame::changeEvent first, and on QEvent::PaletteChange call updatePicker again. That refills the items and restores the current index from selectedPositionGroupID. I'll guard on m_picker, since a palette change could in principle arrive before the picker exists. The header needs the new override declared.

The test extends the existing picker test. After the row is shown and index 0 is selected, it sets QtApplicationShell::darkPalette on the row. It then compares item 0's icon, as a 16 by 16 image, with the "star.fill" symbol drawn in that palette's ButtonText colour. This pins the behaviour that the icon follows the palette, not only that it was right at creation.